Tools that drive the network client have no way to see what it is doing while it runs. They cannot log each connection step as it happens. They also cannot tell how many bytes came in, how many video and audio frames reached the queues, or how many were dropped because a queue was full. That makes stalls and lossy links hard to diagnose. These figures should be readable from any thread.

Right now NetClient::Run writes status_ directly at every step: DDNS connecting and querying, connecting, logging in, logged in, and back to idle. Nothing is notified, so a command-line tool only sees a transition if it happens to poll at the right moment. I'll route every write through one SetStatus helper. It exchanges the value and calls a new listener hook only when the status actually changes, which keeps repeated idle writes quiet. The hook gets an empty default body, so the window's existing listener stays untouched and can keep polling. One catch: the hook fires on the worker thread, so implementers must not block it.

For traffic, the parser is the only place that knows whether FrameQueue::Push succeeded. I'll put the four atomic counters in StreamParser, fed by a small Hand helper for both video and audio, and have NetClient just pass them through. Byte counting sits in NetClient as a relaxed atomic. It needs two points: Receive, and the leftover bytes after an accepted login reply, which otherwise skip Receive. Tests should check that the listener gets no duplicate status callbacks, that a full queue bumps the lost counters, and that the login leftover is counted.